Saving a whole series from the command line goes wrong in several ways. Episode names can exceed the 255-byte file-name limit when a series name or title is long. Episodes sharing number and title, differing only by case, or matching once "/" becomes "_" overwrite each other. Any existing file counts as done, even when it is empty, garbage or a half-written remux. Pages of the episode list that could not be read are quietly dropped, and the run still reports success. Every episode should get its own whole file, and the exit status should say whether the whole catalogue was saved.

Right now the queue builds each episode's name from the series title, the season and episode part and the title. It then treats any file already at that path as done. The existing test relies on this: it writes the text "fra før" into the third episode's .mkv and expects it to be skipped and left untouched. Nothing checks that the file is really a video. Nothing bounds the name's length in bytes, and nothing stops two queue entries from landing on the same final file. A catalogue read that lost pages to a 500 probably still yields a queue, and that queue can finish with status 0.

For names, I want to cut in UTF-8 bytes against a single bound, MaksNavnBytes, and take bytes only from the series name and the title. The " - sesong 1, episode 02" part must survive, and so must a trailing disambiguating mark such as " (KOSE10000212)". Both cut parts should keep at least a little text. Cuts must fall between characters so that a four-byte emoji is never split. The tests check this by round-tripping through UTF-8. The final path, Sluttfil, must then take the name as it is with any extension, so the extension cannot push it over the limit. The simpler option of truncating the whole string at the end would destroy exactly the part that identifies the episode, so I won't do that.

For collisions, the comparison has to use what the file system will see: the name after "/" becomes "_", case-folded, and after cutting. Two entries that differ only beyond the cut point still collide. The first entry keeps the plain name. Later ones get " (id)" appended, and for long names that mark goes into the budget before cutting. Dated radio episodes without numbers also need this. The same entry appearing twice in the catalogue gets its id too, so "A4" shows up as both plain and marked.

For existing files, I'll ask ffprobe whether the file is whole. A file that is empty, unreadable or missing durations, like an MKV written through a pipe by a remux that never finished, is logged as "finnes fra før, men filen er uleselig eller ufullstendig" and downloaded again. Without ffprobe next to ffmpeg, nothing can be verified. In that case the log says "Fant ikke ffprobe" and "finnes fra før, men kan ikke sjekkes; laster ned på nytt", and the episode is fetched anew rather than trusted. If a half-written file belongs to an episode that cannot be fetched now, it must count as a failure, not as already saved, and the file stays at its old size. Because of this, the old test has to change: its third episode becomes a real MP3 copied from the test media, and it checks the content byte for byte.

The catalogue side now lists unread parts in Katalog::feil. The queue should print each one as "Ikke lest fra episodelisten: …" and exit with 1 even when every episode it did have was saved, as in hullserie where only one episode comes through.

The tests should pin down the following. Byte bounds and kept ends for long, double-long, four-byte and marked names. Distinct case-folded final paths, with exact names, for a queue full of collisions. Three fake series run end to end, each file checked with ffprobe for one video stream and a positive duration and a name of at most 255 bytes. Each kind of pre-existing file: whether the server request for the episode's page was made, and whether the bytes changed.